Any member of the allowed group can take every client slot the tunnel service has, and can add configurations without limit. A second member of the same group is then refused or squeezed out. A user who reconnects over and over also writes one log line per refusal, so the service's log grows as fast as that user likes. I want each non-root user held to a fair share of connections and of added configurations, with a clear refusal once the share is used. I also want repeated peer notices throttled and summarised, so that one user cannot crowd out another or flood the log.

Today acceptLoop checks only two things before it makes a Connection: peerAllowed, meaning the peer is in the group, and the overall connections_.size() against ts::maxConnections. Inside the group nobody tells one uid from another. A single uid can open connections until the global cap is reached, and every later peer, whoever it is, gets "too many connections". In handle, SaveConfigurationRequest goes straight to host->save, so adding configurations has no bound either. Every refusal, and every closeFor, calls log_.notice directly, so the number of log lines follows the number of attempts.

For connections, I add a per-uid count. Connection already stores uid_, so I expose it through a uid() accessor, and connectionsOf counts matching entries in connections_. The linear scan is fine because connections_ is already bounded by the global cap. The check comes after the global one and skips uid 0, so root is never limited. I prefer this to raising or splitting ts::maxConnections, because only a per-user share stops one member from taking the whole pool.

For configurations, handle needs to know who is asking, so it takes the uid, and the per-request coroutine passes self->uid_. The host has no notion of ownership, so I keep an owners_ map from configuration id to uid inside the server. A save counts as an add only when the configuration id is empty and the uid is not 0. Edits of existing ids stay free, which is intended. When the count reaches maxConfigurationsPerPeer, I log the refusal and throw refusal(TunnelServiceRefusal::peerLimit). That needs a new refusal kind in the failure header. Its error text is probably written there too, so that needs a look. RemoveConfigurationRequest erases the id from owners_, whoever removes it, so the slot comes free. Ownership lives only in memory, so the count starts over after a restart. If configurations can disappear some other way than through this request, owners_ keeps stale entries, and I need to check whether the host ever does that.

For the log, I route peer-caused notices through a small template, peerNotice. It allows one line per second across all peers, counts what it drops, and appends "(N similar lines left out)" to the next line it lets through. A default-constructed time_point stands for "never logged", so the first notice always goes out. One shared window is simpler than per-uid throttling, and per-uid state would itself need a bound. The catch is that the count of the final burst shows up only when another notice arrives later. I accept that. The template is defined in this file and used only here, but it still needs a declaration in the header, together with lastPeerNotice_, suppressedPeerNotices_, owners_, the two public per-peer constants and the new handle signature. std::exchange needs <utility>.

The test has to run as root and fork children that become group members with different uids. A greedy uid should keep exactly maxConnectionsPerPeer greeted connections and save exactly maxConfigurationsPerPeer configurations before it is refused. Thirty more refused connects in quick succession should leave only a handful of refusal lines for that uid in a captured log, at least one and at most about six. Then a second uid must still be able to connect, list, save, start a tunnel, receive status events and stop, which shows that the first user no longer crowds it out.